Today any code, tests included, can change the live device settings record by writing straight through the DeviceSettings pointer, so nothing sets writes apart from the far more common reads. Every write to the live record should be plainly recognisable as one and easy to find, which makes it possible to later restrict or audit who changes device state.

This file is a protocol/scenario test fixture. It writes the live record in two places: the BreakConnection stub zeroes DeviceSettings->ConnectState, and the setup assigns *DeviceSettings from QuietSettings() and then zeroes ConnectState and PeerConnectState. Every write elsewhere is moving to go through WritableDeviceSettings() from state/DeviceSettingsWrite.h, while reads stay on DeviceSettings. Leaving this file as is would mean the fixture skips the one write path the rest of the code now funnels through. So I include that header and send these four writes through the accessor. Reads through DeviceSettings stay as they are, matching what the other converted files do.

Whole-record assignment works the same way, because WritableDeviceSettings() returns a reference the record can be assigned to. The point of this pass is to keep what the code does the same, so the existing scenario tests, such as the break counter and the row durations, should pass unchanged. Nothing new needs a test here. I still need to grep for any remaining DeviceSettings-> assignments in other fixtures.